The time plot still does too much work on every repaint while it runs. The fixed parts (background, level grid, y axes, title, legend) are kept as a cached picture, yet each repaint still lays out the whole plot. That means measuring the y-axis labels, titles and legend text, and every x tick label, even though none of that changed. With new points arriving constantly, this text measuring is wasted time on the paint path. Repaints should only lay out and measure what actually moves with the curves. The picture must stay exactly as it is now, and the cached backdrop must still follow every change of axes, titles and legend.

Today `drawPicture` starts every repaint with a full `layOutPlot`. That call measures the y-axis labels, the title and the legend to find the plot area, and then fits the x ticks. It then builds a `PlotBackdrop` from the scene and that layout, with the moving parts stripped out (x range, x ticks, x title, `xTitleTop`), and compares it against the stored one to decide whether to redraw the cached pixmap. So the cache saves the drawing of the fixed parts but not their layout, and the layout is where the text measuring happens. On top of that, `paintXAxis` measures every x tick label with `horizontalAdvance` just to size a box to centre it in.

The fix is to split the layout. A fixed part depends only on the scene without its moving bits, the size and the font. A time-axis part sets `layout.x` and fits the ticks for the current range. The backdrop then keys on scene, size, font and background rather than on a computed layout. The fixed layout is computed only when that key changes, and it is stored next to the pixmap. Each repaint just completes a copy of it with the time axis. I considered keeping the layout in the backdrop and comparing it, but producing it is exactly the cost I want to skip. Keying on the inputs is cheaper and just as exact. `PlotLayout` then no longer needs `operator==`. `layOutPlot` stays as the composition of the two parts, so other callers keep the same result.

The x title needs care. It used to be cleared from the backdrop scene and painted in the foreground. But whether it is present moves the plot area's bottom. Once the layout is derived from the backdrop's scene, the title has to stay in that scene, or a title appearing would not invalidate the cached layout. So it stays, and it belongs with the fixed parts: it gets its own painter in `paintFixedParts` and is drawn into the backdrop once. `paintXAxis` keeps only the ticks and their labels. It no longer needs the scene.

For the tick labels, I centre each one in a box as wide as the plot area, with `Qt::TextDontClip`, so the text is laid out once instead of measured first. The tick spacing from `fittingTicks` already keeps labels apart, so the wide overlapping boxes don't change what appears. `withTimeAxis` still measures the two end values to pick the tick step. That is two `horizontalAdvance` calls rather than one per label plus all the fixed text.

Edge cases: when the fixed layout is invalid (area narrower than 40 pixels), `withTimeAxis` must return early with no ticks. `paintBackdrop` then checks the passed layout's `valid`, still fills the whole size, and skips the fixed parts. Cursors are still set to zero in the backdrop scene, because NaN would never compare equal. Since every repaint now covers the widget with the backdrop pixmap, the widget can be marked `WA_OpaquePaintEvent`, so Qt skips erasing underneath. The header comments on `PlotBackdrop`, `paintBackdrop` and `paintForeground` need updating, as do the TimePlot comments that list what the backdrop holds.

For tests, the existing one that checks the kept backdrop follows every change of axes, title and legend should gain a case for setting the x title. That is the case that would break if the title were still stripped from the key. The benchmark can report thread CPU time next to wall time, so a reduction in paint work is visible separately from waiting on the display server.